The benchmark for opening a 10 MB UTF-8 file measures how long the `openFile` call takes to return. Large files are now read on a worker, so that call returns before the document arrives, and the timing no longer means anything. The bench should time the open until the tab is actually there. It should also report how long the window's thread was blocked at a stretch during the open, since keeping the UI free is the reason for reading on a worker. The bench should also work in the short test mode (`KELVO_BENCH_SHORT=1`) with small inputs and few rounds, as the other benches do.

Right now the bench writes a 10 MB text file into a private temporary directory made with AppPaths. It runs 15 rounds of closeAllTabs followed by state.openFile(url), timing each call, and checks that exactly one document is open afterwards. Once a file this large is loaded on a worker, openFile returns early. The timer catches only the hand-off, and the documents().size() check may fail because nothing has arrived yet. The figure we care about is how long it takes until the tab appears, and that needs the event loop to turn while we wait.

The shared bench helpers now have openAndWait. It calls openFile, spins the event loop until the document shows up, and ends the bench with the reason if a user notice reports a failure. I'll use that here instead of adding a local wait loop, which keeps this bench consistent with the large-document bench. Measuring main-thread stalls is the other half of the question, because a worker read that still blocks the UI for 80 ms would miss the point. StallMeter measures the longest gap between ticks of a 1 ms precise timer. I start it right before the open and stop it right after, then record one value per run and print the median alongside first, median, min and max of the open times. I also switch the private folder and the file write to bench::makePrivateFolder and bench::writeFileOrExit. Then the short run and the full run share one failure path instead of a bare return 1 for a failed write.

For the short mode, I use bench::sized to pick the size: 10 MB normally, 2 MB in a short run. The 2 MB must still be above the threshold that sends a file to the worker, or the short run would skip the async path entirely. I believe 2 MB is above it, but it's worth confirming against the threshold in the file-loading code. Rounds go from 15 to 2 in short mode. The printed label can't hardcode "10 MB" anymore, so it prints the megabyte count. The includes change accordingly, since QTemporaryDir and AppPaths move into the support header.

Edge cases: the first run still pays for fresh pages, so first is reported separately before sorting. With only 2 short runs the median is just an index into a tiny vector, which is fine because short-run figures mean nothing. A test should run the bench with KELVO_BENCH_SHORT=1 and expect exit 0. That proves the open actually completes through the worker and a single tab results, including under the sanitizers.